Listing a large IMAP4 mailbox folder is slower than it needs to be. Each listed message file has its date fetched by a separate file-system lookup, even though the directory scan has already looked at that same file. The messages are then sorted by name with a comparison that folds case again on every compare. For folders with many messages this wastes system calls and CPU. The listing should come out the same, with identical dates and identical order, but cost less.

In the listing routine I call fstatat on each regular file in the directory and already have a stat buffer, which I use for the inode and ContentKeyOf. Then GetFileDateTime(AFolder + name) builds a full path and probably stats the file a second time just to get its modification time. That second lookup is redundant, and it can disagree with the first if the file changes between the two. I want to derive the date from st.st_mtim instead. I convert seconds and nanoseconds to Unix milliseconds, turn that into a date-time with UnixMsToDateTime, and shift it with GlobalTimeToLocalTime. That needs the mail date header. I still need to check that this matches GetFileDateTime's reckoning exactly: the local-time conversion and millisecond truncation, with no rounding.

The sort calls MailFileNameLess in every comparison. That comparison folds ASCII to lower case and then compares the bytes, so each name is folded O(log n) times. I precompute the folded key once per entry with plat::AsciiLowerCase and sort pairs of key and index. Ties on the folded key fall back to comparing the raw names, which keeps the same total order. Then I move the entries into a new vector in that order. Sorting indices avoids moving whole TListedMessage structs during the sort.

Edge cases are names that differ only in case, which must keep the raw-byte tiebreak, and non-ASCII bytes, which must stay unfolded. A test should compare the new order against MailFileNameLess on mixed-case names. It should also check that the dates equal GetFileDateTime for files whose mtimes have sub-second parts.